Python callers of the exchange-clock module have no way to read the exchanges' UTC offset, so they must write 8 themselves when passing `utc_offset_hours`, for example to the matcher's band observation. They also cannot get one wall-clock microsecond value for a single epoch timestamp. The module should expose the exchange offset and accept a plain float timestamp, so Python and C++ agree on one clock.

`bind_exchange_clock` exposes `NS_PER_DAY` and helpers such as `exchange_datetime`, `exchange_wall_micros` (which takes `Seconds` and yields datetime64[us]-like values with NaT) and `wall_ns_to_epoch_seconds`, which takes an explicit `utc_offset_hours`. The offset now lives in one place, `vkb::kExchangeUtcOffsetHours`, and the replay driver's default uses it. `observe_band` now needs a market as well as the timestamp so futures day sessions set their band reference too. Python code that drives bands or compares wall times should read the same constant, not a copied 8. So I publish it as a module attribute next to `NS_PER_DAY`.

For a single tick, Python needs the same wall microseconds that the driver computes with `to_wall_micros`. I add a scalar `double` overload of `exchange_wall_micros` that calls `vkb::to_wall_micros` with `vkb::py::exchange_utc_offset()`. That keeps one public name and avoids a second function. nanobind tries overloads in registration order, and the `Seconds` version is registered first, so I need to check whether it already accepts a Python float. If it does, the scalar overload is never reached. Tests should pin down that the attribute equals 8 and that a float input returns a plain integer equal to the array path's result for the same timestamp.